A generated report cannot be checked later for tampering or for which inputs produced it. Users want an optional report seal: SHA-256 checksums of the RAW file, the companion files used and the settings, plus the program version. The CLI's verify command checks it. The seal is off by default and is saved with the other checkbox options.

The seal needs a new stored checkbox option, CheckBoxSeal, defaulting to false. The option table lists the stored controls in their save and load order. I am putting the new entry right after CheckBoxUseLOC, in the same content group, so the settings tests in this file have to change. The table-size assertion goes from 42 to 43. The round-trip test currently expects CheckBoxUseLOC to be the last key in the TCheckBox section, and that no longer holds.

I don't want to swap in CheckBoxSeal as the new last key. That would tie the test to whatever option comes next. Instead I check that CheckBoxSeal follows CheckBoxUseLOC directly. That pins down where the option sits, while CheckBoxAutoRefresh stays first. The header comment that hard-codes "42" should lose its count so it stays correct as the table grows.